The demo campaign's missions name maps, but nothing checks that those maps actually exist in the generated data set. The generator now builds only three themed maps (Plaine, Usine, Infiltration). The campaign test should confirm that every map a mission names is a real file of the data set, so the campaign can actually be played.

The test gathers every map name from each mission file into the `maps` set and fails on an empty name. It then only requires at least four distinct maps. The generator's theme table now has three entries, and every entry in `MISSIONS` refers to indices 0 to 2. That caps the distinct maps at three, so the old bound of four can no longer hold. A count alone also never proves that a named map is present on disk, which is the property that matters to a player.

I lower the bound to three and, for each name in the set, assert that `dossier_ / nom` exists. I stream `nom` into the failure so a missing map is named in the output. This needs `<filesystem>`. I still need to confirm that `dossier_` supports `operator/`. I also need to check that mission files store the map name exactly as the file is named on disk, including any extension. Otherwise the check fails even when the map is there.